ZoMessage's copy assignment reads the fields of the source message through its browse interface. To do that it casts away const and saves and restores the source's result code. Copying should leave the source untouched in every respect, and should still give the same fields in the same order.

Right now operator= casts `other` to a non-const ZoMessage&. It then runs startBrowseFields, getNextField and endBrowseFields with a local ZoBrowseToken and calls addField for each field it gets back. Browsing writes codes into the source's m_rc, so the code saves m_rc before the loop and writes it back afterwards. That is a workaround: it covers m_rc, but any other state the browse calls touch may still change. The cast also lets a const source be modified. Assigning a message to itself goes through the same browse.

Since this is a member function it can read `other.m_fields` directly. Each Entry there holds a `field` pointer, so I can iterate the entries and call addField on each. The order should match what browsing gives, which I take to be m_fields order, but that needs a check. It also needs a look whether m_fields is cleared before this point, since the hunk doesn't reset it. A test should copy a message with several fields and compare their order, and it should confirm the source's result code and browse state are unchanged afterwards.